When a prime-field build is given a modulus below 65536 that is not prime, such as 65535, the error only says it needs a prime below 65536 and gives the number. That reads as if the size were the problem. The message should say the number is not prime, while values of 65536 and above keep the current wording.

Today set_field_prime folds both failures into one condition, p >= 65536 or !is_small_prime(p), and raises a single Fatal message, "needs a prime below 65536 (got %u)". For 65535, 100, 1 or 0 the user is told about the bound they already meet. I am splitting the check in two. The size test comes first and keeps the old text exactly, so 65536 and 65537 report as before. After it, the primality test raises the same sentence with ", which is not prime" added. Keeping the sentence prefix the same, rather than writing a separate message, means any wording that callers match on still starts the same way.

The order of the two checks matters. A non-prime at or above 65536 should get the size message, not the primality one. In this file the expectation for 65535 needs the new suffix, and 65537 has to stay unchanged. The session test that goes through reset_coeffs also needs its bad values split into two groups, ones at or above the bound and non-primes below it. I want 0, 1, 100 and something close to the bound, such as 65520, covered there.